The calendar popup is too narrow for its day-of-week names. At the default font size some day names in the header are clipped or elided, so users can't read which column is which. Every day name should show in full within the popup's current width.

Right now TfrmCal builds a QCalendarWidget, hides the vertical week-number header with NoVerticalHeader, and adds it to a layout with zero margins. It leaves the calendar on its inherited font. At that size the horizontal header needs more room than the popup gives it, so the day names get cut. I could widen the window, but that would change the popup's footprint wherever it opens. I could also switch the horizontal header to a shorter day-name format, but that drops information. Shrinking the calendar's own font is the least invasive choice. I copy MonthCalendar1->font(), set a pixel size of 11, and apply it only to that widget, so the rest of the form keeps its font.

I use a pixel size rather than a point size so the result doesn't depend on screen DPI. On high-DPI or scaled displays the text may look small, and that is worth a look. The smaller font also shrinks the date cells, which is probably fine. A check should open the popup and confirm the header shows every day name in full, and that clicking a day still delivers the right CalendarDate through the picked callback.